A node's text in the category tree is a copy made when the node is created, so renaming a category never updates what the view shows. The tree also has no way to empty itself. Renaming should update the displayed text, and replacing the tree from a file needs every node deleted cleanly.

Right now TCategoryTree can add branches and delete one node with DeleteNode. DeleteNode runs the deletion callback deepest-first and tells the observer about the removal. A node's NodeText is fixed when the node is made, and the observer interface only has hooks for branches being added or removed. That leaves the Qt model with no way to hear that a row's text changed. I'm adding a text setter that stores the new string and then tells the observer through a new NodeTextChanged hook, so the model can emit dataChanged for DisplayRole on that one index. Every observer implementation, TCategoryTreeModel among them, has to implement the new hook.

For Clear I reuse DeleteNode instead of writing a separate bulk teardown, so the deletion callback and observer notifications behave exactly as they do for a single delete. It deletes from the last top-level node on, so no remaining row has to be renumbered. It must also cope with an already empty tree. Tests should check three things: a cleared tree is empty and the callback ran for every node; SetNodeText changes the text and notifies the observer once for that node; and with no observer, SetNodeText still updates the text.